The console request module does more than parse the console request. It also carries unrelated form-reading and id-checking helpers, and it pulls in the messages header only for them. It should offer just the console request parsing, so its purpose and dependencies stay narrow.

Today the header declares both ParseConsoleRequest overloads plus three more helpers. RequireId parses an id with ParseId and calls AlertBack with a message when parsing fails. Posted returns the trimmed value from the combined request collection, and PostedForm returns the trimmed value from the posted form only. None of these build a ConsoleRequest. RequireId is the only reason the source includes core/messages.h. I am taking all three declarations and definitions out of this module, along with that include. The two ParseConsoleRequest overloads stay as they are.

The risk is at the call sites. Every user of RequireId, Posted or PostedForm that reaches them through this header needs a look. Those helpers probably have to live somewhere closer to form handling and alerts, and each caller has to include that place instead. While touching nearby code I am also moving ArticleComment_GetArticleTitle from the out-parameter ParseId call to the optional-returning form. It still returns "获取标题失败" on an unparsable id. The main check is that the project builds with no leftover references to the removed names. After that, console request parsing and the article-title lookup should be pinned down as unchanged.